The validation messages for the config editor wrap user-supplied names (macro keys, app ids, input methods, charsets) in curly quotes through a small local helper whose name clashes with a standard library function. When that standard function is visible through any included header, calls with std::string arguments can resolve to it instead of the local helper, so the file fails to build or becomes fragile whenever includes shift. Please make the validator compile reliably regardless of which standard headers are pulled in. Every message's wording and quoting must stay exactly as it is now.

The file builds its validation messages by concatenating fixed Vietnamese text with user-controlled names, and every such name goes through a tiny helper, `quoted`, which calls `shown` to force valid UTF-8 and wraps the result in “ and ”. It is called everywhere: in `check_macro`, in `validate` for the input method, excluded apps, app profiles and remembered app modes, and in `validate_macro_rows` for duplicate, empty-value and over-long macro keys.

The trouble is the name. `std::quoted` exists, and most arguments here are std::string values such as `key`, `entry`, `id` and `c.input_method`. Unqualified calls with std::string arguments use argument-dependent lookup, so if `<iomanip>` is reachable through any header, `std::quoted` joins the overload set. The local helper takes `std::string_view`, which needs a conversion from std::string, whereas `std::quoted` has an overload taking `const std::basic_string&`, which binds directly, so it probably wins. That returns a stream manipulator, not a string, and the `"Macro " + ...` concatenation then fails to compile. Whether this happens depends only on transitive includes, which is exactly the fragility I want to remove.

Two fixes come to mind. I could qualify every call so ADL is suppressed, for example by writing `(quoted)(key)` or putting the helper in a named namespace and qualifying it. But that is easy to forget at the next call site, and a bare `quoted(...)` would break again silently. I prefer giving the helper a name that nothing in std uses, so plain unqualified calls are unambiguous by construction. `in_quotes` reads naturally in the messages, such as "Macro " + in_quotes(key), and keeps the helper a one-liner. It is still a free function in the same file alongside `shown` and `add`, with the same signature and body, so behaviour is unchanged.

The rename has to reach every call site in the file, including places that quote two values in one message, such as the normalized app id paired with the original entry, or a profile id paired with its bad input method or charset. Messages that do not quote anything, like the empty-key errors or the macro length warning built with `std::to_string`, stay as they are. The `shown_key` variable in `validate_macro_rows` is already a std::string from `encode_utf8`, so it is one of the arguments that would have triggered the clash. It needs nothing beyond the new call.

Related build tightening belongs elsewhere. In `ConfigDocument::save`, a loop over `{&b, &d, &m}` with `const auto*` relies on deducing an initializer_list, and spelling the element type as `const Entries*` makes that deduction explicit. That file has its own reasons. Here I only need to check that no other translation unit refers to `quoted` from this file. It looks file-local, but I will search before finishing.

A test should pin down the exact message text for a few representative cases: a macro with an uppercase key, an invalid input method, an excluded app that is also forced to Vietnamese, and a duplicate macro row differing only in case. Each should contain the value wrapped in “ and ”, with invalid UTF-8 in the input sanitized. Including `<iomanip>` in the test, or in a build check, before this file's headers would guard against the name clash returning.